The UI tests keep re-implementing the same small widget helpers: reading a list's row texts, a combo box's items, clicking a named button, clicking a row. These copies are scattered across the harness, the modal-step header and individual test files, and they drift apart. Tests should share one set of these helpers.

Right now the window harness header declares ClickRow, RowOf, SelectedNames and CurrentName, and the harness source defines them. The modal-steps header carries Child, ClickButton and TypeInto. On top of that, individual tests roll their own row readers (rows, names), a comboItems, and thin click and trigger wrappers around findChild. Those copies are not identical: the local click calls the button's click() directly, while ClickButton sends a real mouse click and warns when the button is missing. I want a single dialog-helpers header under ui/support that owns all of these, plus a shared Rows and ComboItems.

The harness header and the modal-steps header will include the new header, so existing callers that use ClickRow, RowOf or ClickButton through them keep compiling. I'll drop the declarations and definitions from the harness files. ModalSteps keeps only ClickStep, which builds on ClickButton. Test files that included ModalDriver switch to the helpers header. Their private copies get replaced with Rows, ComboItems and ClickButton. The find and manage tests should produce the same comparisons as before. That pins down that Rows returns the item texts in row order, and that ComboItems does the same for a combo box.